The ZUS payment form painter gets its sheet transform, the one that places a form on the sheet and turns it a quarter when the form's orientation differs from the sheet's, from the bank pre-printed forms module. That couples ZUS printing to bank forms for a purely printing concern. The transform should be a shared printing utility that both form kinds use, with no change in output.

Today SheetTransform is declared in the bank forms header and defined alongside PreprintedFormOfKind. It takes the page geometry and a landscape flag. It returns a plain translation by the negative printer offsets, or it adds a quarter-turn when a landscape form sits on a portrait sheet (width at most height), or when a portrait form sits on a landscape sheet. The ZUS painter only reaches it through BankForms.h, and always passes false. The helper belongs with the printing code, so I am moving it to its own header under printing. I am not keeping a copy in each module, because the rotation cases would then drift apart.

The bank header sheds its forward declarations of QTransform and PageGeometry, which probably nothing else there needs. Both painters switch to PaperTransform with the same arguments. I still need to check whether ZusForms needs BankForms.h for anything else. A test should pin the three cases: portrait on portrait, landscape on portrait and portrait on landscape. It should check the offsets and the paperWidth/paperHeight terms. The square-sheet edge case counts as portrait.